Failed passcode attempts should be counted per user and per caller address, so that guessing from one address bans the user at that address only. The dialhost tests cannot check this yet. Every test connection they open comes from the same loopback source address, so they cannot act as callers at two different addresses.

Today the test helper `Connect` opens a TCP socket to 127.0.0.1 on the given port. It sets `SO_RCVBUF` first when `rcvbuf` is positive, and it retries while the listener comes up. It never binds the local end, so the kernel picks the source address. For the new dialhost test I need two callers whose addresses differ, 127.0.0.2 and 127.0.0.3. On Linux the whole 127/8 range is loopback, so binding to such an address before connecting is enough. I add an optional `from` argument with a default of null, placed after `rcvbuf`. That way existing callers stay unchanged.

When `from` is given, I parse it with `inet_pton` and bind to it with port 0, all before connecting. If the parse or the bind fails, I close the socket and return -1 straight away instead of retrying. A bad address is a mistake in the test, not a listener that is still starting up. The test should pin down three things: three wrong passcodes from 127.0.0.2 lead to "Access Denied" for the right passcode from that address, 127.0.0.3 still gets "PASSCODE Accepted", and the ban event names 127.0.0.2.